When a saved output set's report has a line dropped or added on its project and weather page, the charts read the wrong line for the units and quietly show every figure in the other unit system. Retrieving such a set should fail with an error that names the file and the line.

Right now readReportUnits goes to the line with "WEATHER" in columns 4 to 10 and skips thirteen lines. It then returns SI only if columns 11 to 15 read "SQ.M.", and I-P for anything else. So a shifted page lands on some unrelated line, which falls through to I-P without any sign of trouble. I'll check the full phrase instead: "SQ.FT. OF HORIZONTAL SURFACE" for I-P and "SQ.M. OF HORIZONTAL SURFACE" for SI, both starting at column 11. If the line matches neither, I throw FileError with pastEndOfFile. The message needs the report's name and the line number, so ReportCursor has to expose name() and lineNumber(). lineNumber is 1-based for the line read last, which is just position_.

Checking only when charts are drawn would be too late. retrieveOutputSet should also run readReportUnits on a fresh cursor and rethrow as damagedOutputSetError, the same way it handles row faults, so a bad set changes nothing in temp. Tests should cover three things: an I-P report, an SI report, and a report with one page line removed, which must raise the error naming the file and the line.